A page or system text that references a large variable many times can expand without bound when it is served. A hundred references to a 1 MiB variable already build a huge string in memory. Substitution into served text should stop once the result would pass a sensible size, with an error that names the file. Text within the limit should still expand fully.

Today Substitute finds each %{NAME} reference and appends the variable's value, when the name is defined, with no check on size. The file filter passes every served file through SubstituteInPlace. Expand already refuses a variable whose definition grows past its own limit, but a served page can still repeat a large variable as often as it likes. I will keep a running check: before appending a value, if out.size() plus the value's size would exceed the limit, throw EVariablesError using STextTooLarge. The limit is max(MaxExpandedSize, text.size()), so text that is already large but has nothing to expand is never refused just for its own length. I check per append rather than after the build, because the point is to never allocate the large result at all.

For the message to be useful it needs the file's name. So Substitute and SubstituteInPlace take a name, and "text" is used when the name is empty. The protocol filter in the main form has to pass the path it receives. A test should fill a 1 MiB variable, reference it 100 times, and expect "\"\\p.htm\" expands to more than 67108864 bytes". It should also check that 64 references expand to exactly 64 MiB, since reaching the limit exactly must be allowed.